The "reload to paint" benchmark does not time the paint the user actually sees. After UpdateDisplay it forces a full repaint of the viewer, which draws the whole window whether or not anything changed. The user only waits for the regions the refresh marked as changed, which the event loop delivers next. The benchmark should time that paint instead. It should also confirm, before timing, that this paint really reaches every visible row and label whose text the rewrite changes. Otherwise a fast number could come from a paint that skips what changed.

Today ReloadToPaint times three steps: LoadGameFile, UpdateDisplay, and then formViewer->repaint(). The repaint is a forced, synchronous paint of the whole window. So the third step measures painting everything, not what a refresh costs the user. When UpdateDisplay changes a label's text or a list row, the widgets post update requests for their dirty regions, and the event loop paints only those. The benchmark should time that paint. The header comment describing the case has to be reworded to say so as well.

The closest thing to what the event loop does next is to deliver the pending update requests at once. QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest) does that and nothing else. A full processEvents would also run timers and other queued work, which belongs to neither the reload nor the paint. I'll wrap the call in a small PaintWhatChanged helper with a comment on why, and use it in ReloadToPaint where repaint() was. The step accounting around it stays the same.

The risk is that a cheaper paint is a wrong paint. If some widget changes its text without marking itself dirty, or marks a region smaller than what changed, the timing looks good while the screen shows stale rows. So before timing I want a check that the paint being timed covers every visible change. I'll put an event filter on every list viewport and label under formViewer. It records the union of the paint regions each one receives and counts the paint events. Then I load the large game, refresh, and flush both pending events and update requests, so the baseline is settled. I capture the screen, install the filters, load the rewrite, call UpdateDisplay and PaintWhatChanged, remove the filters, and capture again.

Comparing the two captures: a visible label whose text differs must have received some painted region. For lists I compare row by row. A row counts as changed if its text differs or if it is new, meaning its index lies beyond the old row count. The visible part of the row is visualItemRect intersected with the viewport rect, and the viewport's painted region must contain all of it. Rows scrolled out of view, and widgets that are hidden, are counted as unseen rather than failures, because nothing should be painted for them. The check prints how many changed, how many were painted, the number of paint events and the unseen count. It also names each miss on stderr.

One edge case matters: if the rewrite changes nothing visible, the check would pass vacuously. So zero changed must count as a failure, with a message saying the check checks nothing. Afterwards the large game has to be put back with ShowLargeGame, followed by a paint, so the benchmarks that follow start from the usual state. ShowLargeGame is defined further down, so it needs a forward declaration. Removed rows, where the old list was longer, are not checked row by row. The rows still present would differ anyway if content shifted.

In main, after the existing check that UpdateDisplay gives the same screen twice, I'll call ChangedRowsArePainted and set status to 1 on failure. The test thereby pins down that the timed paint reaches every visible changed label and row. The includes need QEvent and QPaintEvent.